The string-to-float conversion takes a shortcut for short numbers: it does one hardware float or double multiply or divide and trusts that to be correctly rounded. That trust rests on the default round-to-nearest mode and on strict IEEE evaluation. Under another rounding mode set by the caller, or under build settings that relax floating-point rules, parsed values can come out one unit off, and the result then depends on the environment. Parsing should give the correctly rounded float for every input no matter how the floating-point unit is set, and scanning speed should hold up.

Right now `to_float_quickly` has three tiers. If w fits in 24 bits and q is between -10 and 10, it multiplies or divides a float by an entry of `pow10_float`. If w fits in 53 bits and q is between -22 and 22, it does the same in double with `pow10_exact`, rounds to float, and keeps the result unless the double sits exactly half-way between two floats. Only after that does it fall back to `nearest_bits`, the Eisel-Lemire path on 128-bit products. The first two tiers are correct only if the hardware rounds to nearest in exactly the stated precision. A caller who has changed the rounding mode, extended-precision evaluation, or a compiler that turns division by a constant into multiplication by its reciprocal all break the "one operation rounds once" argument. The half-way check in the double tier is also only exact for the normal range, which makes the reasoning there harder to trust.

I want every input to go through integer arithmetic, so I'm removing both hardware tiers and both tables and keeping only the `nearest_bits` step. I'm renaming the function to `to_float_by_products`, since "quickly" would no longer describe it, so its callers need updating and probably its declaration in the header too. I could keep the fast path and guard it with a rounding-mode check, but that adds a runtime query and still does nothing against compile-time relaxations. One integer path is simpler to reason about.

`from_bits` set the sign by OR-ing in the top bit. Now that no float arithmetic remains here, I'm replacing it with `with_sign` applied to the bit-cast value, and doing the same in `to_float_between`. Negating a float flips only the sign bit, so the result is the same, including -0. The fast tiers always returned true, so when `nearest_bits` reports it cannot decide, the false return now reaches callers for inputs that used to be handled. The fallback, probably `convert_exactly`, has to cope with that. The comment claimed the hardware path overlapped better with scanning, so to win back time I'm also making `append_digits` consume two digits per step. It still has to stop on the first non-digit, including when that is the second character of a pair.

Tests should cover values in the old fast range, run under the default mode and again after switching the rounding mode, and expect the same correctly rounded bits. I'll include an integer just above 2^24, which must round to even, and exponents at the edges, -22, -10, 10 and 22. Negative inputs and negative zero should carry their sign, and inputs with odd and even digit counts should check the new scanning loop.